Running `trevik-cli update` from a script is awkward today. Standard output mixes the result with progress lines, and when not on a terminal the progress can pour out a line a second for as long as the write takes. Every failure exits with 1, so a script cannot tell "no unit connected" apart from a bad package or a refused write. There is no machine-readable result. A zip archive cannot be passed as FILE either, although downloaded packages arrive as zips.

What I want: standard output carries only the result, or the plan of a dry run. Progress and failures go to standard error. Off a terminal, progress stays short. Exit codes are distinct for bad usage, missing hardware, unusable files and a failed update. `--json` gives one object on success and on failure. A zip holding a package works as FILE.

Today the update subcommand has its own `TerminalProgress` class, which writes everything to stdout. On a terminal it redraws in place with a carriage return. Otherwise it prints each phase on its own line and the figures within a phase at most once a second. The existing tests reflect this: they look for "Update Successfully!" and "Updated 100.00%   Time " in the same `r.out`. They expect exit code 1 for a missing unit, a missing file, an unanswered province question, too many provinces and a unit that refuses the write. FILE is described only as a .dqv package.

Splitting the streams is the core of the fix. Result text and the dry-run plan go to stdout. Progress, phase names and failure messages go to stderr. At the default verbosity the device link's `[INFO]` lines must not appear on either stream, because they would break both the "stdout is the result alone" promise and the tidy stderr. I plan to drop the local progress class in favour of a shared `CliProgress`, probably in the common CLI code. The other subcommands are growing the same `{"ok":...}` JSON envelope and exit codes, as the package and check-online tests show, so one implementation should serve them all.

For off-terminal progress I am replacing the one-line-per-second throttle with one line per tenth of the write. A time-based limit makes the line count depend on how fast the unit is, so no test can bound it. A fraction-based limit means a run produces at most about a dozen lines: the phase line ("updating") plus roughly ten or eleven figure lines. Each of those figure lines should carry a byte count, which makes the output useful in logs. The download path gets the same treatment: its final figure line must end with the full size as "N/N bytes".

Exit codes need their own meaning: 2 for bad usage (the province question left unanswered, or more than twelve provinces chosen), 3 for no hardware, 5 when the update file cannot be opened, and 6 when the unit refuses the write. With `--json`, a failure becomes a single line such as `{"ok":false,"error":{"code":6,"text":"Update Failed!  -4"}}`, and the human text still goes to stderr. A JSON dry run reports `ok`, `dry_run`, `program_only`, a `writes` list whose first entry is the boot area, and a `plan` array with one entry per line of the text plan.

Accepting a zip as FILE should reuse what the download already does. The archive is unpacked into a run directory named after the archive's stem, the package lands there as "tmp.dqv", and that file is deleted afterwards while the archive itself stays. The archive entry name can be in any case ("Map.DQV") and can sit beside unrelated files. The edge cases are a zip with no package inside and a file that is not a zip at all. Both must exit with 5 and "Open update file failed!", and must leave no tmp.dqv behind.

The tests should pin all of this down:
- stdout is exactly "Update Successfully!\n" after a write.
- stderr has no carriage return and no `[INFO]`, starts with "updating", has at most 12 lines, and every later line contains " bytes".
- The JSON dry run has the fields listed above, and the unit image is left unchanged.
- The failure JSON is byte-exact, using a second simulator because the first has been stopped.
- The missing-unit error is the exact stderr text, with exit code 3.
- A zip bundle is unpacked, written to the unit, and cleaned up, and "Decompressing database" appears on stderr.
- The online update prints only the version line and the success line on stdout.